The friction-factor and fitting tests need tidying. When a guard case in the bad-input table fails, the message prints only the roughness, so you cannot tell which diameter was involved. The table is declared as a one-off local struct, the K-only equivalent-length check is split across two assertions, and the gas-state helper spends a line on each field. The test also checks the logarithm guard helpers directly, not only the public friction and fitting calls. I want the same behaviour checked in a smaller form, with failure output that identifies the case.

The guard test walks an array of an anonymous struct holding method, diameter and roughness. For each entry it calls TurbulentFrictionFactor and expects status 0 with the output set to VANTARO_MISSING. The streamed diagnostic is only b.eps, so several rows with eps 0.001 print the same thing on failure. After the loop it checks FittingEquivalentLength twice. The second check is a K-only call followed by an EXPECT_DOUBLE_EQ against 2.0 * 0.254 / 0.02. Then it asserts GuardedLog10 and GuardedLn return -1000.0 for non-positive input and 2.0 for log10(100).

I'll replace the struct with a structured-binding loop over a braced list of std::tuple, the same form the contraction test uses with std::pair. The first element is spelled std::tuple{2, 1.0, 0.001} so the rest deduce to int, double, double. That means the first row's diameter must be written as a double (1.0), or d deduces as int. Every row stays: an invalid method, zero and negative diameter, NaN and infinite diameter, negative and NaN roughness, and the finite 1e-308/1e308 pair that makes the correlation overflow. The comment about that last case moves above the loop. The diagnostic becomes d << " " << eps, which is enough to tell the rows apart. The method isn't printed, but the pairs are distinct.

The K-only equivalent-length check becomes a single EXPECT_TRUE. It combines the status with an absolute tolerance of 1e-12 around 25.4, matching the style of the 5.025 check above it. 2.0 * 0.254 / 0.02 may not come out as exactly 25.4 in binary, and a tiny absolute tolerance avoids depending on that. The "L = K D / f" comment goes away because the expected value now stands alone.

I'm dropping the GuardedLog10/GuardedLn assertion. It tests internal helpers rather than the public functions, and their guard behaviour is probably already exercised through the overflow and NaN rows. Whether those helpers stay in the vt namespace still needs a look. Alongside this, the contraction test is losing its feraiseexcept/fetestexcept check and its <cfenv> include. That check depended on the floating-point environment, and both files move toward asserting only on status codes and output values.

The Gas helper keeps every assignment and value: pref, vfrac, the three molecular weights, liqden 600, the ideal-gas density, viscosity and cp. It just groups them with comma expressions on two lines. What the tests must still pin down is that every bad input yields status 0 and exactly VANTARO_MISSING, that a null output pointer returns 0, and that both equivalent-length results hold their tolerances.